The main Velmora window has no icon of its own. It borrows a theme icon that may be missing on many desktops, and its client area is an empty grey panel. The window should always show its own icon and a background picture in the client area, as users expect.

Today the frmVelmora constructor calls setWindowIcon with QIcon::fromTheme("applications-science"). On a system without that theme entry the icon comes back null, so the window shows a generic icon or none. The central widget is a plain QWidget, so the area under the menus shows only the grey palette colour. The fix is to give the window an icon that does not depend on a theme, through a velmoraIcon() helper, and to replace the empty central widget with a MainBackground widget that holds and paints a picture. A fallback theme name would still leave a null icon on bare systems, so I avoid that.

The main-window test in this file should pin both parts. windowIcon() must not be null, and it should give a real 32×32 pixmap, since a non-null icon whose pixmap is empty would still look broken. centralWidget() must cast to MainBackground, and its picture() must be loaded. This catches a missing resource early instead of leaving a blank panel.